The TCAM model in the flow-statistics tests decides for itself which parked entries a newly installed flow takes over. It keeps its own record of which flow sits on which counter, so it can drift from what the library actually holds, for example when counter ids are reused or one flow's removal overwrites another's record. The model should instead follow the library's own answer about which counter counts each covered entry. Frames should also be deliverable as bursts that carry a frame count and 64-bit byte total, so tests can drive large volumes cheaply.

Today, when `Tcam::update` sees `install == 1`, it zeroes the new counter and calls `take_over_parked_entries`. That helper walks every entry the new flow covers and moves it to the new counter if it counts nowhere or if its current counter belongs, according to the `installed` map, to a flow that covers the new one. So the model carries a second copy of library state: `installed`, which maps counter id to live flow key. It is filled on install and cleaned up on removal only when the counter changes and the stored key still matches. Any entry whose counter is missing from that map, for instance after an id was reused or the record was dropped, is silently left behind. The model then reasons from its own bookkeeping rather than from what the library believes.

The library can already answer this: `acl_tcam_flow_get_counter_id` returns the counter of the most specific live flow matching a key. So for every entry the new flow covers, I set its counter to whatever the library names. Where the new flow is now the most specific cover, that is the new counter. Where a finer live flow still covers the entry, it stays on that flow's counter. This lets me delete `installed` and its erase logic completely. The catch is timing. The query must run while the library already counts the new flow, so `update` has to be called from inside the callback, and the header comment on `update` should say so. I zero-initialise the id and ignore the return value, so a failed lookup leaves the entry counting nowhere. The result is cast to `uint16_t`. The new flow's own entry is still written afterwards with `update.counter_id`. Removal keeps its existing rule of moving entries parked on the old counter, now written as the `else` branch.

Separately, `Frame` becomes a burst: `bytes` widens to 64 bits and a `frames` field defaults to 1. `Tcam::count` and `GroundTruth::deliver` then add `frame.frames` instead of incrementing. Existing callers that build single frames keep their meaning through the default.

Tests should pin down a few cases. Installing a coarse flow must not steal entries already parked under a finer live flow. Installing a finer flow must take over entries parked on a coarser one. Removing and reinstalling with a reused counter id must leave no entry stranded. A burst of many frames must match the same frames delivered one at a time, in both the TCAM and the ground truth.